The fleet test suite leaves a stray folder behind after it runs. One test creates a folder whose name is in Shift-JIS, and the temporary-directory cleanup cannot remove it. Every run should clean up fully so that leftover directories do not pile up on developer machines and CI.

The suite keeps its files in dir_, which is probably a QTemporaryDir member, and relies on it being deleted when the test object is destroyed. According to the comment I am writing, QTemporaryDir only removes entries whose names it can decode. An earlier test creates a folder with a Shift-JIS name that fails to decode, so QTemporaryDir's removal probably leaves that folder in place, and the temporary directory survives every run.

I plan to add a cleanupTestCase slot that runs "rm -rf" on dir_.path() through QProcess::execute. rm works on the raw byte names, so decoding never comes into it. QDir::removeRecursively would likely fail the same way as QTemporaryDir, because it also goes through Qt's name decoding. cleanupTestCase runs once after the last test function, so the earlier tests still have the directory. This ties the suite to a Unix rm, which is probably already assumed here, though that needs a check. When QTemporaryDir's own removal runs afterwards, the directory is already gone, and that should be harmless. A useful check is that no temporary directory remains after the suite finishes.